When the help commands can't open a browser, nothing happens and the user never learns why. Opening the manual, or the download page after an update check, should fall back to a message that shows the address so it can be opened elsewhere. The "Video Converter not installed" warning names Windows-only files. It should instead give the actual program name and the full path where it is expected. If the converter exists but fails to start, the user should be told.

Right now OpenUserManual takes only the desktop and calls openUrl(ManualUrl()), ignoring whether that worked. The Yes branch of RunUpdateCheck does the same with DownloadUrl(). LaunchVideoConverter warns with a fixed text about VideoConverter.exe alongside Lumaslab.exe, and it ignores the result of startProgram. Although openUrl and startProgram return a success flag, a failure is dropped without a word. I'll add a small helper that opens the address and, if that fails, shows an info prompt: "No web browser could be opened…" followed by a blank line and the URL. Both the manual and the download path will use it, so OpenUserManual now also needs a parent and the prompts. Any callers of the old one-argument form probably need updating. For the converter, the missing-program text is built from the real path, with the file name taken from it, so it is correct on every platform. A failed start gets its own warning.

In the help tests, the manual must open with no prompt shown. Then, with the fake desktop's opens set to false, exactly one prompt must appear, and its text must end with a blank line followed by the manual URL. The converter test's expected text becomes the new wording with the temp-folder converter path appended.